Today the customer program always sends the caller's name, e-mail, identifier, description and assistance id to agents as UTF-8. Older customer programs send these texts in the Windows-1252 code page. Users should be able to choose that encoding with a command-line option, so the agent console can be checked against the format those programs send. UTF-8 stays the default, and characters Windows-1252 lacks become "?".

Right now CustomerProgram::Call builds a CallerInfo from the assistance id and the name, email, identifier and description in options_, and hands it to the AgentDialer. The header code then encodes every value as UTF-8. The charset choice already lives on the options, and the header builder will read it from CallerInfo. So the missing piece here is to copy options_.headerCharset into the CallerInfo as its last field. I'll carry it on CallerInfo rather than giving the dialer a separate setting, because the dialer already moves that struct through to CallHeaders for new calls and polls alike.

Because CallerInfo gets a default of Utf8, the old five-field initializer would still compile and silently drop the choice. That makes this line easy to miss, and the end-to-end test has to catch it. It should set the charset through Program's adjust hook, run once with each charset, and check that the console dialog and the session show the accented name and description intact.